Sending a program to a machine over the serial link, or punching it to a tape file, can only be done from the graphical window today. That rules out scripts, remote sessions and machines with no display. Users want to do this from the command line: `--send PROGRAM [MACHINE]` to transmit a program, `--punch PROGRAM OUT [MACHINE]` to write the punched output to a file, and `--help` (or `-h`) to print usage. These must work without opening a window or needing a display. They must report problems on stderr and exit with a useful status, so that scripts can rely on them.

Right now `main` decides its mode purely by argument count. With at least two arguments after the program name it treats them as a source and a target and runs a batch conversion. With fewer it needs a display for the GUI. A call like "tolva --send prog" already has three argv entries, so it would be read as a conversion of a file named "--send". That is why the new verbs have to be recognised first, before the `batch` test and the `hasDisplay` check.

I want a separate path that builds only a `QCoreApplication`, so no display is required. It then prepares the program folder the same way the GUI does. A failure there is reported to stderr, but the run continues. After that it loads `MachineSettings` with `StartUp`, so the same machine definitions the window uses are in force. The actual send and punch logic belongs outside `main`, in a comm module that takes the settings and an error stream. That lets it be tested without Qt widgets and shared with the communication form. For the same reason `TForm5` should probably take the settings in its constructor too, and that constructor needs updating.

The argument bounds need care. `--send` needs exactly the verb and a program, and `--punch` adds OUT. Each verb accepts one optional trailing machine name, and anything beyond that is misuse. `--help` and `-h` print the usage text to stdout and exit 0, even if extra arguments follow. Misuse prints the same text to stderr and exits 2. Tests should cover:
- too few and too many arguments for each verb;
- the help exit code;
- that an omitted machine is passed on as an empty name;
- that the send and punch routines write their diagnostics to the given stream, not to stdout.